Loading the directory currently sorts its lists in the background even if nobody ever opens the directory. Collating names loads the collator's code and tables, and they stay resident for the whole session. That memory is wasted in an app that never shows the directory. The order should be worked out only when a directory list is first shown.

Today DirectoryStore::prepare runs off the main thread. It encodes the cache text, then calls DirectoryFilter::listingOf(directory, true) so the sorted listing is already kept before any list exists. Then it builds the index. That eager sort is the problem. Collation maps the collator's code and tables, and an app that never opens the directory keeps them mapped all day. DirectoryFilter already keeps the listing once one is made, so the natural fix is to drop the call and its include. The first list shown then does the work, and later lists reuse it. The cost is one sort on the main thread when a list first appears. I accept that in exchange for not paying memory up front. The comments in prepare and in the header need rewording to match.

The store test currently asserts keptListing right after a load. It has to flip. After a load, keptListing(*store.directory(), true) must be false. Then the test creates a DirectoryFilter with setStore(&store) and checks two things. Its count should equal users plus groups plus flows. After that, keptListing should be true, which pins down that the first list computes the order and keeps it for the next.